Several views build the same kind of label by hand: plain-text only, a given font, and a theme colour for the text. Each file has its own slightly different local helper for this. Some wrap and some don't. Some take a theme role and others a resolved colour. In the quarantine view, callers have to remember to turn wrapping on separately. This drift invites inconsistent behaviour, such as a batch line that doesn't wrap. Every such label should come from one shared builder that behaves the same everywhere.

In the quarantine view, a file-local `plainLabel(font, Adaptive)` creates an empty QLabel, forces `Qt::PlainText`, sets the font, and writes `Theme::color(colour)` into the palette's WindowText. It does not wrap. So `m_dates` and the bar's `note` each call `setWordWrap(true)` afterwards, and `note` sets its text in a separate step. The confirm dialog, the celebration sheet and the confirm-move sheet each carry their own near-copy of this helper, with small differences in signature and wrapping. I'm replacing all of them with one shared `plainTextLabel(text, font, QColor)` next to `systemFont` in the shared widgets code. It always uses plain text and always wraps, and the header forward-declares QLabel.

I'm taking a QColor instead of an `Adaptive` role because the celebration sheet already passes resolved colours. A QColor covers every caller with a `Theme::color(...)` at the call site. Passing the text in directly lets `note` be built in one expression from `QuarantineRows::note()`. Labels filled in later, like `m_count` and `m_dates`, pass an empty string. The redundant `setWordWrap(true)` on `m_dates` goes away.

One behavioural edge remains. `m_count` never wrapped before, and now it does. A short count line in a box beside the put-back and free buttons is probably fine. Wrapping does change how QLabel reports its size for a given width, though, so the row's vertical layout still needs a look at narrow widths. A test should look up `batchCount`, `batchDates` and the bar note. It should check that each uses plain-text format, has word wrap on, uses the expected WindowText colour for Ink or InkSoft, and that the note's text matches `QuarantineRows::note()`.